When the installer controller goes away, it only partly cleans up its scratch folder, which is the temporary folder plus "DRUVEXInstaller" plus the process id. It deletes the files directly inside that folder, but it leaves every sub-folder and everything in them, so the work folder itself stays behind too. Leftovers build up from run to run. The whole tree should go when the controller is destroyed. The exception is a sub-folder holding a program that may outlive the run, such as a newer installer handed over to. Callers need a way to mark such a folder so that it survives.

Today removeWorkFolder lists workFolder_ through the source host and deletes only the entries that are not folders. It then calls removeDirectory on workFolder_. The comment explains the choice: a sub-folder may hold a still-running program started from there, such as a handed-over newer installer, so no sub-folder is touched. The cost is that every sub-folder, even one nobody needs, survives. Because of that the work folder never empties and its removal fails. The controller cannot tell which sub-folder must stay, so it spares them all.

I will turn that implicit rule into an explicit one. The code that starts a program from below the work folder will call keepInWorkFolder(folder), and the controller records the path. The list may be added to from another thread, so keptMutex_ guards it and removeWorkFolder takes a copy under the lock. A recursive removeFolderTree then collects files and sub-folders through the source host. It releases the finder before deleting anything, deletes the files, recurses into each sub-folder not on the kept list, and finally tries removeDirectory. A kept folder's ancestors then fail to be removed, because they are not empty, and that is the intended outcome.

I compare paths with samePath after withoutTrailingSeparator on both sides, so a trailing slash or a difference in case does not break the match. A kept folder's contents are never visited. The one at the top of the kept list cannot be the work folder itself, since the check only applies to inner folders. The header needs the declarations, the mutex member with GUARDED_BY, and revised comments. Callers that hand over to a new installer still need a look, because they must now call keepInWorkFolder. Tests should check three things: nested files and folders are removed, a kept sub-folder and its contents survive along with its parents, and a kept path given with a trailing separator still matches.